Destroying a form that holds many install containers is slow. Each container that goes tells every other living container about its destruction, so teardown grows quadratically with the number of containers. Closing large setup forms should stay fast, and the few containers that really need the notice must still get it.

Today the TInstallContainer destructor walks the whole ContainerList from the back and calls ContainerDestroying on every other container. With N containers on a form that is N calls per destruction, so N squared in total. Most containers don't need the notice. An object already forgets its Container through the free notification and the holders_/objects_ unlinking done just before. Only a dialog and its dialog manager keep pointers to other containers outside those lists. So I'll keep a separate static registry of watchers. Containers opt in through a call in their constructor, which goes into TDialogManager and TCustomBaseInstallDlg. The destructor then notifies only those watchers.

The registry needs some care. The dying container removes itself from the watchers first, so it never notifies itself and never leaves a dangling entry. ContainerDestroying might destroy or unregister a watcher, so I iterate backwards by index and re-check the bound before each call rather than holding iterators. Registering twice is a no-op. A test should cover two things. Destroying a container still clears a dialog's reference to its manager, and the reverse. Destroying many plain containers should make no calls into the non-watching ones.